The comment above the SelectionFollowsItsTextThroughEdits test runs to four lines and spells out each deletion case one at a time. The rules are hard to take in at a glance. The comment should give the same rules more tightly, so a reader can check the test cases against it quickly.

The test SelectionFollowsItsTextThroughEdits has a comment that says several things. The selection stays on its text. Edits above move it, edits inside widen or shrink it, and edits below leave it. Deleting the lines that hold its end brings the end to the end of the line above. An end at column 1 of the following line also goes, because it holds nothing of the selection. A selection lying wholly in the deleted lines is left empty, with its end before its start. All of that is correct, but it is wordy and explains each case separately.

I'm changing only the comment and leaving the test body alone. The rule about an end at column 1 after the deleted lines can go in parentheses next to the main deletion rule, because the outcome is the same: the end lands at the end of the line above. The three non-deleting edits can collapse into one phrase about edits above, inside and below. I'm keeping the empty-selection note, because it is the surprising case. Nothing else has to change.